If two sessions create the same object name at about the same time, the second session waits until the first commits, and then it should get SQLCODE -601, meaning the name already exists. That is what happens for a plain CREATE TABLE. For statements that run as several steps on the server, such as an RQL trigger (a function, a trigger and a comment) or a distinct type (a domain and its cast functions), the caller can instead get an error mapped from a duplicate key in a catalog index. Applications should see -601 consistently, no matter how many steps the statement takes.

In executeOnce, the call to runUnit passes the SQL of the last step as the statement text that error mapping works from, or an empty view if there are no steps. For a one-step CREATE TABLE, that last step is the CREATE itself. For a CREATE TRIGGER, the last step is a COMMENT. So when the concurrent creator commits and the waiting session's function or trigger insert hits a unique violation on a catalog index, the error is judged against the COMMENT text. It then apparently gets mapped as a duplicate key and not as a name already taken by a CREATE. A distinct type probably fails the same way, since it is also several steps.

The fix is to map the failure against the caller's own statement. Statement carries the original text as s.text, so I pass that when it is not empty and keep the last step's SQL only as a fallback. I prefer this over teaching the mapper to recognise every auxiliary step such as COMMENT or cast-function creation. That approach would keep growing with each new multi-step statement, and the SQLCODE should follow what the user wrote anyway. It is worth checking that the mapper's "this is a CREATE, so a unique violation means -601" rule keys off the leading verb, which s.text supplies. I also need to make sure that no other error depends on the step text and would change when the first step of a multi-step statement fails. Probably none does, but that needs a look.

For the test I want real concurrency, not a simulated error. Connection "first" turns autocommit off and runs the CREATE, leaving its unit of work open. Connection "second" runs the same CREATE on a thread. A third connection, "watch", polls pg_locks for ungranted locks, up to 1200 times at 100 ms, so that I know the second CREATE is really blocked before "first" commits. After the join, I assert that the wait was observed, that the return code is SQL_ERROR, and that the sqlcode is -601, with the message in the failure output.

I run three cases: table, trigger and distinct type. The table case is the one-step baseline. The trigger needs its base table created and committed beforehand, so each case gets an optional setup statement. Each case uses its own object names under the E_AT schema, so the cases do not collide.